When follow writes to an archive, it accepts a --station name that is not UTF-8, even though archive import rejects the same name. That leaves an archive the user cannot later top up by importing the recording. Follow should refuse such a name at the start with a usage error.

Separately, when the archive does not answer in time at the end of a run, the message is vague. It should say how long follow waited and that what the archive had not committed is still in the recording.

Right now, FollowCommand::run checks only that --station comes with --push or --archive. It never looks at whether push_.station is valid text. The catch-up for a stopped run is an archive import of the recording, and that import takes the same station name. So follow should reject any name import would reject, before the archive opens or anything connects, and return kExitUsage. The guard applies only when archive_ is set, since a push alone is not tied to import.

The wording "a station name is non-empty UTF-8 text" suggests IsUtf8 also rejects an empty name, and I should confirm that. The timeout message now states kArchiveGrace in seconds and says that uncommitted data sits in recordName. That is more accurate than "its last batch". A test should check the exit code and message for a non-UTF-8 station given with --archive, and that the same name is still accepted with --push alone.